The login tests that time a click against a database another program holds are fragile. They judge "waited once, not once per statement" against a baseline measured in the same run plus a short wait, so a loaded machine can make a bad wait look fine or a good one fail. And if the code under test waited until the lock was released, the held lock would never be let go, so the run would stall instead of failing. I want fixed time bounds that tell one wait from three. A wait that lasts until the other program lets go should fail the test within a bounded time.

Today busyDatabaseAtEveryLogin and languageButtonOnABusyDatabase hold the database through OtherProgram, opened and held on the test's own thread. The bound is relative. The login test first times a held log-in with no busy wait (bare), sets the wait to the larger of 300 ms and bare, and requires took < bare + 3 * wait. The language test uses a fixed 300 ms wait and compares against the time of a later click on a free database, requiring took < freeTook + 3 * wait. Both baselines come from the same run. A stall in either timing moves the bound, so the check can pass a second wait or fail a single one depending on machine load.

There is a second problem. The holder lives on the same thread as the clicking code, so it cannot release anything while the click is running. If the login or language code ever retried until the lock cleared, the test would not fail. It would stall on a lock that can never go away. I want the other program to let go by itself after a while, so that such a regression shows up as a long time that breaks the bound.

So I'll add a holder that takes the lock on a thread of its own with a separate sqlite3 connection. It uses "BEGIN EXCLUSIVE" for the exclusive case, and for the write case it uses BEGIN IMMEDIATE plus a table creation, as the existing hold does. The constructor blocks on a promise until the thread reports success or the sqlite error message, so the test knows whether the lock is really held before it clicks. The thread then waits on a condition variable for heldMs or until released, rolls back and closes. The destructor sets released, notifies and joins. A passing test therefore doesn't sit out the full hold, because the holder drops its lock as the scope ends. Each connection stays on the thread that opened it, which sqlite allows. If the open or the BEGIN fails, the thread closes the handle and returns, and the test sees held false with a warning.

For the numbers I'll use absolute constants shared by both tests. A statement waits busyWaitMs = 4000 and a click must finish within onceBoundMs = 11000. One wait leaves about seven seconds for everything else even on a slow machine. Three waits come to 12000 and cross the bound. The holder keeps the lock for heldMs = 60000, far beyond the bound, so waiting until release fails clearly rather than looking like success. I prefer fixed numbers to a larger multiplier on the measured baseline, because any baseline inherits the same load noise I'm trying to get rid of.

With this, the login test's zero-wait held log-in only has to succeed and is no longer a baseline. The language test no longer times the free click at all. The failure messages report the time taken alongside busyWaitMs. The heldLogIn lambda builds the new holder from the locked connection name and the how string, and the language test holds "main" for "write". setBusyWaits and setBusyTimeouts now take busyWaitMs. Whether OtherProgram is still needed by other tests in the file needs a look before I consider removing it. It probably is.

What the tests should pin down is unchanged apart from timing. For the login test, two message boxes, the button enabled and unchecked, the case list untouched, and took under onceBoundMs. For the language test, one box, then the later free click switches to Chinese with the translated label and case list. The held click must finish within onceBoundMs.